Every place that reads keys from the console has to deal with the PC's two-code form of an extended key (0, then the scan code) by itself, and a character put back after a formatted read shares storage with a half-read extended key, so one can overwrite the other. Readers should get whole keys in one step. Separately, Backspace in line input should also erase a character whose typing had wrapped to the next row.

Today `getch` keeps one optional, `pending_`, for two unrelated things: the scan code of an extended key whose 0 it has already returned, and a code put back by `ungetch`. An `ungetch` made while a scan code is waiting silently drops that scan code. On top of this, `getche`, `readLine` and the menu and prompt readers each call `getch` and then call it again on 0, repeating the same pattern. I want one reader that returns a `KeyPress` whole, and `getch` built on it. The two kinds of state get separate slots: `unread_` holds a put-back character and `scanCode_` holds the rest of a half-read extended key. The whole-key reader looks at the scan code first, so if a caller took the 0 from `getch` and then asks for a whole key, the scan code comes back as that extended key and is not lost. After that it checks for a put-back character, then the key source. I prefer this to a helper wrapping two `getch` calls, because that helper would keep the shared slot. The callers move to the whole key.

Backspace in `readLine` writes "\b \b", which probably does nothing useful when the cursor stands at column 1 after the typing wrapped. The new erase steps back one column, or to `windowWidth()` on the row above when x is 1 and y is above 1, and does nothing at the top-left. It writes a blank there and puts the cursor back on that spot. Tests should pin down three things: reading a whole key right after `getch` returned 0, an `ungetch` made while a scan code is waiting, and erasing at column 1 and at the top-left corner.